When a click lands in both stereo channels as one pulse, and one channel's share of it sinks into that channel's music, the detector ends that channel's range too early. The tail of the core is left unrepaired. The range should reach the real core end, which the other channel, where the click stands out more, can reveal.

Today lineAcrossReachedCore picks the first confirmed end from the tail, decay, mean and followed-out estimates. Where lookFurther is set it also tries the loud-core ends. All but the followed-out estimate, which subtracts the partner, come from this channel alone, so when the click's share here fades into the music, the end comes out short. I add DetectorSettings fields that govern a partner-based extension. partnerCoreShape (0.9) is the correlation the partner's departure must reach against this channel's over the range found. It guards against the two channels merely holding different events. partnerCoreFloor (1.25) is how far the core's bound must stand above the partner's RMS before the click. partnerCoreReach (2.5) caps the extension at that multiple of the range's length as found, because the slow decay fitted after the partner's peak is noisy and so is its reach.

I keep this as a final step after an end is already found, rather than a new candidate in the existing end lists. That way it only lengthens a range that has passed its checks. The longer line must still help, judged as a wide core's past the longest drifting core. Mono signals and clicks too near the start are left alone. A test should place a pulse one and a half times as loud, at the other sign, in the second channel. It should check that the first channel's range covers the whole core.